The firmware header test file still tests the word-sum helper `WordSum` directly, and that helper is leaving the firmware header's public interface. The tests should cover only what the header still offers, so they keep building and do not pin an internal detail that is going away.

Today the `WrapsModulo2To32` test calls `firmware::WordSum` on a `std::vector` of four words. It checks that the sum wraps modulo 2^32 to 1 and that a zero count gives 0. That ties the suite to `WordSum` being a public function. Once the helper stops being part of the header's surface, this test no longer compiles. Keeping a public entry point only so one test can reach it is the wrong trade, so I am dropping the test rather than keeping the helper exposed. The `DeviceKindGivesTheExpectedType` test and the rest of the file stay as they are.

With the test gone, nothing here needs `<vector>`. I am including `<array>` instead, which I expect the remaining fixed-size test data to use; I still need to confirm every use compiles with it. The wraparound and empty-input behaviour are real edge cases. If checksumming still happens inside header validation, a test through that public path should probably cover them, for example a header whose words overflow 32 bits. I still need to check whether one exists.